For long simulated runs, such as large downloads, the fake serial port keeps a record of every host write, so memory grows with the amount of data sent. There is also no way to tell how much of a run's time the simulated board spends handling writes. Long runs should have bounded memory, and the device's share of CPU time should be measurable.

Today Board::OnWrite handles the interrupt countdown first, then returns early if the board is in reset or in Reset or App mode. Otherwise it appends the data to input_, sets port_, dispatches, and clears port_. Nothing stops the port's record from growing, and nothing measures the board's time. I will add a forget_writes_ switch that calls port.ClearRecord() once the write arrives. I will also wrap the handling in a per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) and add the elapsed time to busy_seconds_. I use thread CPU time instead of wall-clock time because the host shares the process, and the handler runs on the host's thread. To keep a single exit point so the timing is always recorded, I turn the early return into a guarded block. Writes that are ignored in reset or App mode are still timed and still cleared.

The interrupt throw stays before the timer starts, so an interrupted write adds no busy time. One edge case is that a throw from Dispatch skips the accumulation, which is probably acceptable. The header needs ForgetHostWrites and BusySeconds. The download side probably gets a matching switch so it stops keeping transfer data. Tests should check that the port record stays empty when forgetting is on, that the board still receives every byte, and that BusySeconds grows and never goes negative.